The stack only speaks IPv4. Every socket it opens is an IPv4 socket, and host resolution knows only dotted addresses, "localhost" as 127.0.0.1, and IPv4 name lookups. Callers cannot open an IPv6 socket, resolve a name to an IPv6 address, or pass IPv6 text such as "::1" or a scoped link-local address like "fe80::1%lo". I want IPv6 to be usable wherever IPv4 is today, with IPv4 still the default when nothing else is asked for. Callers also need a way to ask whether the host supports IPv6 at all, so they can fall back cleanly.

Today `NewSocket` hard-codes `AF_INET` when it calls `OpenSocket`. `ResolveToAddress` answers "LOCALHOST" with "127.0.0.1", passes dotted text through unchanged, and sends anything else to `HostNameToAddress`. Nothing in this file knows about another family, so IPv6 cannot be reached from here whatever the rest of the stack does. My plan is to thread an IP version through the two entry points that decide the family. `NewSocket` takes the version and maps it through one small helper, `FamilyOf`, which returns `AF_INET6` for IPv6 and `AF_INET` otherwise. Bind and send paths elsewhere can then reuse that mapping instead of repeating the choice.

For resolution with IPv6 asked for, "LOCALHOST" becomes "::1". Text that already parses as IPv6 is passed through. Anything else goes to a new `HostNameToIPv6Address` that each platform stack implements. The IPv4 branch stays exactly as it is.

I need an IPv6 counterpart to `IsDottedAddress`. I'll build it on `inet_pton`, which is stricter and more complete than hand parsing. I also keep the parsing as a try-style function that returns the address and scope id, so the Linux stack's text-to-address conversion can share it rather than parse twice.

The scope suffix needs care. I split the text at the first '%' and run `inet_pton` only on the part before it. An empty scope is rejected. An all-digit scope is read as an interface number, and I reject it if `TryStrToInt` fails, which probably covers overflow, or if the value comes out negative. Any other scope is looked up with `if_nametoindex`, and a result of zero means no such interface. Text containing an embedded zero byte has to be refused up front: `inet_pton` would stop at the NUL and could accept a string that only starts like an address.

Callers also need to know whether IPv6 works here. The simplest honest probe is to open and close an `AF_INET6` datagram socket. The subtle case is a failure that has nothing to do with IPv6, such as running out of descriptors. Reporting "no IPv6" then would send callers down the wrong fallback. So I answer false only when the error is `EAFNOSUPPORT`, and otherwise return true and let the real socket meet and report the error.

Beyond this file, the header needs the version enum and `FamilyOf`. The socket handle has to pass its version to `NewSocket` and set `IPV6_V6ONLY` explicitly. The Linux stack has to build and split `sockaddr_in6` and map dotted IPv4 text for dual-stack sockets. Every other caller of `NewSocket` and `ResolveToAddress` still needs a look to confirm it keeps IPv4 by default.

Tests should pin down several things. `IsIPv6Address` should accept "::1", "fe80::1%lo" and a numeric scope. It should reject a bare trailing '%', an unknown interface name, an out-of-range number, dotted IPv4 text, and a string with an embedded NUL. `ResolveToAddress` should return "::1" for "localhost" in either letter case under IPv6 and keep "127.0.0.1" under IPv4. `IPv6Available` should return true when descriptors are exhausted.